The pair memory, which records what both sides looked like at the last sync, stores every row under its full path. Every file therefore repeats its folder's path. In deep or wide trees the file grows large, and renaming a folder rewrites one row per file below it. The store should keep each folder's path once and give each file only its own name, so that storage scales with names instead of full paths. Existing memory files must keep working: they are converted when opened, and nothing already remembered is lost. Reading the memory back must still return rows in the comparison's order.

Today the header keeps kSchemaVersion at 1, and the whole memory is a single table whose key is the complete stored path, collated with "scan". The Cursor steps one statement over that table, and the store has a single put_, forget_ and find_ statement for it. This is simple, but each file carries its folder's path with it. A folder rename goes through MoveRows, which has to move every row under the old prefix. I want a folder table that holds an id, a unique collated path and optional facts of its own. Beside it goes a file table keyed on parent id and name. A folder's path is then written once, and a rename only touches the folder rows at and below it.

The version moves to 2, and Convert() reads a version-1 file's whole-path rows into the new form when the file is opened. I thought about keeping the old table and building the split as a view, but that keeps all the repetition, and the point is to drop it. The undo table keeps whole paths and plain text. Its rows come back one at a time anyway, and Store() writes rows without touching the undo record, so undoing a run can replay paths through the normal split. Split() takes a stored file path and returns its folder in stored form, with "" for the root, plus the bare name. FolderId() resolves that folder and creates it when asked. It caches the last lookup in lastFolder_ and lastFolderId_, because files of one folder tend to come in runs. Close() has to finalize all the new statements and clear that cache.

The tricky part is the Cursor. The comparison's order is one ordering over whole paths, but rows now live in two tables. My plan is to walk folders in collated order and emit each folder's own row before its files, reading the files per parent from the file table. One problem remains. Folders whose paths differ only in case fold together in the comparison, so their contents interleave rather than appearing one folder after the other. FoldAlike() is added next to CompareStoredPaths to detect that. The cursor reads one folder ahead; when several folders in a row fold alike, it collects their rows into merged_ and sorts them with the comparison before handing them out. The root has no facts, and neither does a folder kept only for the files in it, so hasFacts decides whether the folder row produces a MemoryRow at all. foldersDone_ is needed because a sqlite statement stepped past its end starts again on the next step.

When rows are forgotten, a folder can be left with no files and no facts. forgot_ marks this so that such folders are dropped at the end rather than after every single forget. Facts() answers point lookups by splitting the path the same way.

Tests should cover several things. A version-1 file has to convert and then read back identically. The cursor order has to match CompareStoredPaths across folders that differ only in case, including nested ones. A folder rename must move the rows beneath it, and undo must restore them. Emptied folders must disappear after a run that forgets rows, and a root-level file must get the "" parent.